Rename the picture settings type that a kind=image section is read into. It is called a "spec", the same word the symbol settings (SymbolSpec) use. It only holds how a picture is laid out and toned: the fixed file, fit, alignment, colour keeping and dithering. The name should say that, everywhere it is used, with no change in behaviour.

Today the struct in picture/PictureSpec.h is named PictureSpec. It carries fixedFile, fit, hAlign, vAlign, keepColour and dither, and BlockStyle keeps an optional one in its picture member, with isPicture() testing whether it is present. These are style settings much like the other BlockStyle fields, so I am renaming the type to PictureStyle and the header to picture/PictureStyle.h. At the same time the parse result becomes ParsedPictureStyle with a style member, and parsePictureSpec becomes readPictureStyle. I am not keeping a typedef under the old name. That would leave two names for one thing, and every user is inside the project.

In this file only the include and the member's type change. The member name picture and isPicture() stay as they are. Every other user has to follow: decodePicture, preparePicture, pictureFault, XPrint::drawPictureIn and its forward declaration, the fuzz target, and the picture cache test. In each of these the parameter and local variable also go from spec to style, and the comments change with them. The defaulted operator== keeps comparison working. No new test is needed: the existing cache test and the fuzz checks, once renamed, should still build and pass, and that shows the behaviour is unchanged.